Downloads use more system resources than they need and hide a stuck transfer. Each block libcurl hands over, 16 KiB at most, goes to disk in its own write, and that is costly. Every transfer also opens fresh connections and TLS sessions, even to a host it just fetched from. And nobody can tell a transfer that is receiving nothing from one that is merely slow. I want three things. The body should reach the file in large writes. Transfers to the same origin should reuse open connections, but never under different TLS settings. Callers should learn how long a transfer has gone without a byte, and whether a stall ended it.

Today TransferToFile writes each block straight on with write(2) from one fixed buffer, and calls the progress routine after every block with done meaning bytes already in the file. Each call also has its own handle. When the call ends, its connections end with it, so every transfer connects and handshakes again. libcurl's callbacks deliver at most 16 KiB at a time, so a large video costs a write per small block.

I'll gather the body and write it in pieces of at least kGatherBytes (256 KiB); only the last write of a transfer may be smaller. That changes what progress means. done and doneNow become bytes received, which can run ahead of the file. So I promise that every reported byte is flushed before the transfer returns, however it ended, unless a write failed, which stays kTransferFileFailed. Resuming callers depend on that, since a file that was reported must hold its prefix.

For reuse, I could let libcurl share connections between threads. But its own sharing of connections across threads is not safe, so I'll keep idle easy handles in a process-wide cache instead. A transfer takes the handle that last fetched from the same origin, else the one given back most recently, else a new one. It gives the handle back when it ends. That keeps connections to a host to about the number of transfers running at once. Handles are tagged with the TLS settings they were checked under, and a handle under other settings is closed rather than reused. Closing happens outside the lock, because it may wait on the network. The cache is never destroyed, because transfers may still end on other threads at exit.

For stalls, I'll add an IdleRoutine called a few times a second, whether bytes are moving or not, and once at the end. I'll also add a stalled flag on the result for a transfer the stall limit ended after the answer began. The row model then needs stalledMs, a stalled count, RowIdle, and wording that says received rather than written. The tests should pin down four things. Four consecutive transfers over http, then over https, each use one connection. Changing the TLS settings forces a new connection, three in all. Every write but the last is at least kGatherBytes. The written bytes sum to the file size minus resumeFrom, including when resuming.